Translation lookups in the export and description code go through small one-letter `T` wrappers. The export file and the description parts each have their own copy, and the description parts also declare theirs in a header. Each wrapper only forwards to `textgen::GetTranslation`. The duplicated, cryptically named helpers make it harder to see where translations come from, and they invite the copies to drift apart. Every translation call site should call `GetTranslation` directly. The generated output must not change.

The export file's anonymous namespace defines `T(LineSources&, phrase, language)`, which returns `textgen::GetTranslation(sources.reader, phrase, language)`. The description parts have a parallel `T(model::CatalogueReader&, ...)` that forwards to `GetTranslation`, and it is declared in the description_parts header with a short comment. Neither wrapper adds behaviour beyond unpacking `sources.reader`. They exist only for brevity, and the single-letter name hides what each call does.

I'm removing both wrappers and the header declaration, then calling the real function at every use. In the export file these are the category-path level translation inside `Generate_category_path` (first two levels, when `translateCategoryPaths` is set), the meta and title strings in `Generate_line`, and the two category URLs in `pictureValues`. Each becomes `textgen::GetTranslation(sources.reader, ...)`. The description files use the unqualified `GetTranslation(reader, ...)`. The file that lists optical drive and other features relied on the header's `T`. It needs the `textgen/dictionary.h` include so that `GetTranslation` is visible there. The same probably applies to any other file that included description_parts.h only for `T`. I should grep for remaining `T(` uses so none are left dangling.

I could keep a single shared wrapper instead, but it would still be an opaque name, and the call is short enough inline. Argument order and values stay identical, so the output should be byte-for-byte the same. Existing export and description tests should pass unchanged. A test comparing generated product lines and description HTML before and after would pin that down, including a case with `translateCategoryPaths` on and more than two path levels.